The normal chart page and the power chart page each repeat the same wiring. Both connect the value-axis popup's five scaling signals and the menu popup's eleven signals to their own slots, one line at a time. Both also set the time bar's scroll range and its tick, label and time settings by hand, in nearly identical code.

Any new menu entry, or any change to how the time bar is set up, must be made twice. The pages can quietly drift apart. The two pages should share one definition of this wiring and time-bar setup, and behave exactly as they do today.

Today both page constructors create a CWValueAxisPressedPopup and a CWChartMenuPopup. They then spell out every connection. autoScale, scaleToFit, scaleUp, scaleDown and defaultScale go to the page slots of the same name. The menu's signals go to leaveChartPage, showPresetPage and changeTimeScale. captureScreen goes to capture, and layoutBtnPressed goes to updateLayoutInfo. The rest (splitChart, moveRawCanPage, moveAlarmSettingPage and the three toggles) go to slots of the same name. The power page uses a local alias `using Page` to shorten its lines, and the normal page writes out the class name. The only difference between the two is spelling. Two of the mappings are not one-to-one names, and those are exactly the ones that are easy to get wrong when copying.

updateScrollRange is the same logic in both pages. It blocks signals on the CWTimeAxisScrollBar, because a range change is not a user scroll. It sets the minimum to std::max(0, lastLive - kHistoryWindowMs) and the maximum to newest - span. Both steps are set to span and the value to newest. The inputs differ per page. The power page guards mDAQThread and falls back to 0, while the normal page calls m_daq->getLastLiveTime() directly. So the shared helper should take the last-live time and the history window as plain values, and leave the null check in the caller. updateTimeAxis likewise sets the major tick, minor tick, label interval, min time, max time, span and end time. Here the end time is the per-page piece. The power page picks getEndTime or getMinMaxChartEndTime depending on hasValueChartSignal, and the normal page uses getEndTime. I'll pass the end time in and keep that decision in each page.

I'll put free helpers in a small shared header that both pages include. The two page classes are separate types with the same slot names, so the connect helpers probably need to be templated on the page type, not tied to a base class. Introducing a common base class just for slot wiring would be a bigger and more invasive move. The time-bar scale helper takes the scroll bar pointer and a ChartTimeScale. That struct currently lives in the normal page's header, so it has to move into the shared header. The normal page header then includes the shared one and so keeps seeing it, and the power page gets it from the shared header, not through the other page's header.

Behaviour must match exactly. The QSignalBlocker has to remain in the range helper so that setting the range and value does not look like a user scroll. The order of setMinimum, setMaximum and setValue should be kept, because setValue(newest) lies above the maximum newest - span and relies on the bar clamping it. The early returns on a bad time scale stay in the callers, so the helper only ever sees a valid row. In the power constructor the `using Page` alias is still needed for the btnTimeScale connection, so it stays, just placed after the popup wiring.

Other code that relied on ChartTimeScale through the normal page's header probably still compiles, since that header now pulls in the shared one. Other includes are worth a look all the same.

A test should emit each popup signal on both pages and check that the right slot runs, especially captureScreen reaching capture and layoutBtnPressed reaching updateLayoutInfo. It should check that the range helper clamps the minimum at 0 when the last live time is smaller than the history window, and that it does not emit valueChanged. It should also check that the power page still chooses the min/max end time when no value chart signal is present.